Two commands misbehave. "Show last PDF in Enclosed Folder" hands the folder to the file manager even when it has since been deleted, and the user then only hears that nothing could open it. The app should instead say plainly that the folder no longer exists, giving its whole path, and open nothing. "Clear All Position Data" leaves every row but the first with "--" ranges, although the job would compute real ranges for them. After a clear, every row should show the start and end range a recompute gives for an Add of 0, so the table matches what the job prints.

Today `_FileShowlastPDFinEnclosedFolder_Action` takes the absolute path of the folder holding `enclosedfolder` and passes it to `openUrl` without checking it. If the user has deleted that folder, the file manager gets an address that leads nowhere, and its own error does not say why. I want to check with `QFileInfo(folder).isDir()` first. If the folder is missing, a message reads "The folder “…” no longer exists." with the full path in native separators, and the command returns without opening anything. That way the user learns which folder is gone.

This check breaks the existing test, because it sets `enclosedfolder` to a path under "/tmp/out", which need not exist. I will build the folder inside a `QTemporaryDir`, create an "outdir" subfolder, and expect the opened URL to be that subfolder. The test then deletes the folder with `removeRecursively`, clears the script, and runs the command again. It should pin down the exact message text and that `opened` still holds only the first entry. The expected string uses the path as `QTemporaryDir` returns it. That matches wherever native separators are slashes, but the comparison on Windows still needs a look.

For clearing, `resetRows` writes "--" into columns 2 and 3 of every row, and the clear action then patches only row 0 with `positionRange`. The other rows end up with "--" even though a recompute with Add 0 would give them the job's start and end. The Revert to Defaults action calls the same `resetRows` and then sets row 0's Add itself. I would rather not spread the range logic across each caller. Both actions should call one clearing routine on the window, `clearPositionRows`, which empties the rows, sets row 0's Add to "0", writes the recomputed ranges for every row and marks the job changed. That lets `resetRows` and the single-row patch go away, and the two actions cannot drift apart.

The command test has to make the ranges observable. With start and end at defaults, a "--" cell and a real range could be hard to tell apart, so the test sets start to "7", end to "70" and increment to "1" before confirming. It then checks every one of the 128 rows for "7" and "70" in columns 2 and 3. The per-row checks for Add, size, angle and the empty columns stay, and `documentchange` is still expected to be 1. The test no longer needs the captured `documentchange` value, so that variable goes.

Afterwards the test sets start back to "1" and end to "500", probably the values later tests assume. The positions-window test gets the same treatment with rows 0, 4 and 127. There, row 0's columns 6 and 7 still read "1", and row 0's Add still reads "0".